Start-up is slower than it needs to be when the control-store or main-memory file is short or empty. Every position the file does not supply gets a filler line, the position in hexadecimal followed by zero fields, and that line is composed anew each time. A nearly empty memory file can mean thousands of lines formatted on every load, and the fuzz harness pays this cost on every input. Loading should produce exactly the same listings as it does today, byte for byte, including set-aside lines and empty lines, but without re-composing fillers on each load.

Today loadControlStoreListing walks all kControlStoreLines positions. At end of stream it appends controlStoreFillerLine(p). Otherwise it reads a line and keeps it only if the line is non-empty and its address field equals p. A non-empty line at the wrong address is set aside, and the position gets a filler. A CR LF follows every position. loadMainMemoryListing works the same way over kMainMemoryLines, calling mainMemoryFillerLine(k) once the file runs out. The cost is the per-line composition, hex formatting and string building, repeated for every missing position on every load.

I want fillers copied, not composed. I'll declare appendControlStoreFillers and appendMainMemoryFillers, each appending positions from to to - 1 with CR LF after each, and back them with listings built once. I could memoize each filler line on its own instead. But one contiguous prebuilt listing lets a whole gap be copied as a single range, which matters most for main memory. The existing single-line functions stay declared, since other code probably still uses them.

With this, the read loops stop at end of stream. In the control store I track fillersFrom, the position after the last kept line. Before appending a kept line, I fill the gap up to it. After the loop I fill up to kControlStoreLines. Set-aside lines and empty lines keep no text at their own position, so they fall into the next gap and still get fillers, as before. For main memory every line read is kept, so linesRead is exactly where the fillers begin. The set-aside pass through InsertLine runs on the listing afterwards as it does now. The two range functions still need implementing in the source file that defines the filler lines.

A test should compare the new listings byte for byte with the old rules. It should cover an empty file, a short file, a full file, a file whose last kept line sits mid-listing, empty lines, misaddressed lines, and a memory file of exactly kMainMemoryLines lines. The fuzz model gets the same once-built fillers, so its reference cost doesn't swamp the comparison.